The conductivity test data is set up by two separate, nearly identical helpers in the review-page tests and the browser tests, and the copies have drifted: one assigns sensor 1 and the other leaves it at its default. I want both suites to build their conductivity record from one shared definition so the fixture data cannot diverge again.

Right now each test file defines its own free function FillConductivity that writes LfRecord: mounting type, range-1 coefficients 1..4, TC 0.25, TF 0.125, coefficient sets of 10·s + i + 0.5, temperature A0/A1, TDS factor 0.65, sensor assignments, termination and calibration counts 101..108. The review-page copy sets SensorAssignment[0] to 1 and [2] to 0. The browser copy only sets [1] to 5, so sensor 1 keeps whatever LfRecord already held, and the browser expectations read "Sensor 1=0". Two functions with the same name and signature at namespace scope are also probably a linker clash if both files end up in one test binary.

I'll drop both local copies and have the two files use one shared helper, keeping the review-page version with its explicit assignments, since that is the more deterministic one. It has to live somewhere both files can reach, alongside whatever declares LfRecord; that location still needs a look. Consolidating changes the browser data, so both browser expectations for the old and new firmware layouts must say "Sensor 1=1". Sensor 2=5 and Sensor 3=0 stay the same. The review-page expectations should not move.